Today, if a file fails to load before it adds any segment, it is still recorded as loaded. After the user fixes the file, opening it again is refused as "already loaded". Such a file should load once it is mended, so errors can be corrected without restarting.

Right now loadFile records the canonical path in loadedFiles_ as soon as the reader opens the file, before any block is read. fileLoaded then reports it as loaded even if the first block failed and nothing entered the system. The O command refuses it from then on, so a syntax error in the first segment locks the user out of that file. Forgetting the path on every failure would be wrong too. Segments added before a later failure stay in the system, and loading the file again would duplicate them. So I take segmentCount before the read loop and record the path only when the count has grown. A file that added at least one segment stays guarded. One that added none can be loaded again.

The header comments on fileLoaded and loadedFiles need rewording to say "added segments" rather than "opened". The menu test should first open a broken plain.sys, see zero segments and dismiss the error. Then it writes a good version, reopens it and expects one segment with no keys left over. After that, the existing spelling checks should still refuse the file.